In the open dialog, selecting an ordinary folder and pressing Open closes the dialog with nothing to open, as if a file had been chosen. It should behave like every open dialog and go into that folder. Package folders the dialog treats as files must still be chosen as before.

Today `PackageDialog::accept()` catches a package path first, records it in `m_chosen` and finishes with `done(QDialog::Accepted)`. Everything else goes straight to `QFileDialog::accept()`. I take it that the dialog is set up so folders can be accepted, because packages are folders on disk. If so, an ordinary folder in the name field or selection probably gets accepted too, and the caller gets a folder it cannot open. I will check the setup to confirm this. The fix is a second early exit after the package branch. When `acceptMode()` is `AcceptOpen`, `candidates` is not empty, and its first entry is a directory, I call `setDirectory` on it, clear the `fileNameEdit` line edit so the old name does not stay, and return.

I test only the first candidate because the package check works the same way. Save mode keeps its current behaviour. I prefer this to changing the file mode, because changing it would stop packages being chosen. A test through the real Qt dialog should type a plain folder name and press the accept button. It should then check that the dialog stays open, now shows that folder, and has an empty name field. It should also check that a package is still accepted.